Several sound device tests end a captured play-through with the same hand-written teardown. Each one reads the device info, checks that no block came late, frees every channel it made, frees the device, and then reads back the capture file. Because this sequence is copied into each test, the tests get longer, and a new capture test can easily drop a step, such as the late-block check. I want that ending written once and shared. Each test should still state plainly which channels it frees and which file it reads, and the tests must keep checking exactly what they check now.

Right now ACapturedPlayThroughHoldsTheMix and ARateChangeOfAPlayingToneBendsItsPitchWithoutAJump each finish the same way. They call SoundGetInfo, expect info.LateBlocks to be 0, call SoundChannelFree on split, mixer and the source channel, assert SoundFree, and then call ReadFloatWavSamples on the capture file. The only things that differ are the channel handles and the file name, so this is plain duplication. A fixture helper that takes those two things removes it.

I'll put a static StopCapture on the SoundDeviceTest fixture, next to the existing helpers such as Arrives. It takes an initializer_list of THSound and the QString file and returns the samples. Taking a list lets each test pass its channels inline, in the order it frees them today. One catch is that ASSERT_* cannot be used inside a function that returns a value, because the macro's early return doesn't compile there. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failure still marks the test as failed, but the helper keeps going, frees everything, and reads the file anyway. That is a small loss of fail-fast behaviour. It seems acceptable, because the ASSERT_EQ on heard.size() that follows in each test stops things if the file is wrong.

In the first test, the Freq check still needs its own SoundGetInfo before the helper runs. So that test keeps a local info, ASSERT_TRUE(SoundGetInfo(info)) and the Freq expectation, and only the LateBlocks check moves into the helper. The helper reads the info again just before freeing. LateBlocks probably doesn't change between the two reads, since nothing plays in between, but that is worth a quick look. In the rate-change test, the whole teardown block is replaced. The existing ASSERT_TRUE(play(72000)) and the resampler count check both run before the helper is called.

No new test is needed. The check is that both tests still compare the same sample counts (24000 and 96000 frames, two channels each) and the same tone frequencies. The late-block check should still fail a test when a block comes late, through an EXPECT just as it does now. Any other capture tests written later should use the helper.